The engine benchmarks cover only the route rebuild, the whole block function on a dense patch, one row per module type on the per-slot path, and resident memory. Nothing measures the reference patches that we use to compare against other patching systems, and nothing measures them the way the offline renderer runs them: every slot on one thread, with no workers. We want one benchmark row per reference patch. Each row should give the thread CPU time per block as a share of the real-time budget and a cost per unit-sample, so the comparison rests on measured numbers.

The file already registers BM_Module cases in a loop over moduleCases() inside an anonymous-namespace initializer. It already has the helpers a new case needs: kBlock, kRate, DeviceBuffers, threadCpuSeconds and reportBudgetShare. The engine now has setWorkerCount, and a count of 0 makes the audio thread process every slot at the start of the next block. That is the offline rendering mode. The reference patches should live in their own header with a name, a build function and a unit count. I can then iterate over them just as the module cases are iterated and register "BM_ReferencePatch/" plus the name. The lambda captures the patch by value so it outlives the registration loop.

In the runner I create a Sonavor and set the worker count to 0 before setBufferSize, since the count only takes effect at that call. Then I build the patch and run 64 warm-up blocks so routes settle and first-block work drops out. I time the loop with thread CPU seconds rather than manual wall time. With no workers, all the work happens on this thread, so CPU time is the honest figure and it ignores scheduling noise. Manual wall time, which BM_DenseBlock uses, would make sense only if workers shared the cycle.

From seconds per block I report the budget share through the existing helper. I also add an ns_per_unit_sample counter, computed as seconds per block times 1e9, divided by kBlock and by patch.units. Each patch's units count is whatever is natural to it: oscillators, voices or chains. For the empty patch, units has to be 1, so the figure becomes the per-sample cost of the block function alone. Units must never be zero, or the counter divides by zero. That belongs in the patch definitions, which still need a look. The benchmark pins down a measurement rather than a behaviour. The engine states that the result is the same for every worker count, and that is what makes the single-thread figure representative.